When I open the printer setup from the print options window, the Qt print dialog lets me choose two-sided printing, odd or even pages, pages per sheet, and the driver's own settings such as media type or quality. Only copies and the page range actually reach the printed job. Everything else I pick is silently dropped. What I chose in the dialog should go with the job once I press OK. It should not apply if I cancel the options window, and it should be forgotten when a different printer is selected, because those choices were for the printer before.

Today prtSetupClick runs the QPrintDialog and, on accept, reads back only fromPage, toPage and copyCount into DialogFrom, DialogTo and DialogCopies, plus the chosen printer name. cmdOkClick then passes copies on to the printer layer. Nothing else the dialog holds is read, so duplex and the CUPS options the dialog keeps are lost. The printer layer's BeginDoc builds CUPS options from the report's FJobOptions and colour mode, and it has no slot for dialog choices.

I plan a free function, DialogJobOptions(QPrinter&), that turns the dialog's state into name/value pairs. Duplex comes from QPrinter::duplex() and maps to the IPP "sides" values. DuplexAuto adds nothing, so the printer's default applies. The rest lives on the print engine as a string list of CUPS options, with names and values alternating. Qt has no public key for it, so I have to use the engine property key 0xfe00 cast to PrintEnginePropertyKey, and that is worth a comment. I walk the list two at a time with i + 1 < size, so an odd trailing entry is skipped. I skip empty names and anything the report or the window already controls: PageSize, PageRegion, media, orientation-requested, landscape, copies, page-ranges. I also skip sides and Duplex, because my duplex mapping already covers those. This way the report's paper stays as it is. If the engine is null, the list is empty.

The result is stored in a new DialogOptions member, and only cmdOkClick hands it to the layer through a new virtual SetDialogOptions. Cancel therefore drops it. The base virtual does nothing. The CUPS layer stores the options and adds them in BeginDoc before FJobOptions, so the report's own options are still added after them. SetPrinterIndex clears them when it switches printers. The OK path calls SetDialogOptions on every press, even when the dialog was never opened; in that case it passes whatever DialogOptions holds, possibly empty.

A test against a real CUPS queue with a PPD that has Duplex should set the dialog's long-edge radio and the odd-page set. With Cancel, the job should have no sides or page-set. With OK, it should get two-sided-long-edge and odd, and media should remain na_letter in both cases. After switching to another printer, the options should no longer appear.